The request handlers in the `interne` namespace (`info`, `sel`, `rejoindre`, `connexion`, `deconnexion`) each build their successful response with a status, a body and an explicitly empty trailing value. That third element carries no information. It adds noise to every return and has to be repeated in each new handler. A response should be buildable from just a status and a body, with the trailing part empty by default. Behaviour must not change.

Each of these handlers currently ends by brace-initialising a `ReponseApi` with three elements: the status 200, the moved `corps` Json, and an empty `{}` as the third member. The empty value is the same everywhere in these success paths. That suggests the third member, probably extra response metadata such as headers, is only rarely filled. I want the handlers to state just the status and body and let the third member default to empty.

For the two-element form to compile, the `ReponseApi` definition elsewhere has to allow the third member to be omitted. The simplest way is to give it a default member initializer and keep the type an aggregate, so existing three-element initialisations elsewhere keep working unchanged. I could add a small helper that builds a 200 response from a body. I prefer brace initialisation because it keeps these returns in the same shape as the error returns that probably use the same struct. I still need to check whether the build enables `-Wmissing-field-initializers` or similar, since some compilers may warn on omitted aggregate members even when they have defaults. I also need to check that no call site relies on the member order in a way this affects.

A test should pin down that each of these handlers still returns status 200. It should check that the body keeps its fields, for example `ok`, `revision`, `compte` and `sel_hex` where present, and that the third member of the response comes back empty. A response built with all three elements should still carry its explicit third value.